Call commands that name a peer do not act on one tracked call. The phone should keep a single call record and act only when a command names that call's peer. Stale or replaced sessions must not come up. Callers also need a way to ask whether a session is still live, meaning neither ended nor already being ended.

Today, sessionsWith scans every session in the usage for ones with a matching user and server that have not ended, so the caller can end them first. Its filter checks only ended(). A session we already asked to end, with ending set, still counts, though end() then returns without acting on it. The session handler also keeps loose handles, pendingServerSession and currentSession, plus a separate remoteSdp. Nothing ties these together, so a replaced INVITE can still get an answer accepted. Instead of scanning by peer, the handler will own a single Call record, and commands will check that record's peer. With that in place, sessionsWith has no callers, and I can drop it along with the vector include.

What callers still need is a test that means "neither ended nor being ended". I'll add InviteSession::live() and InviteSessionHandle::isLive() next to ended() and isValid(), and leave isValid unchanged. Tests should pin down that a session marked ending is not live, that a handle to a destroyed session is not live, and that commands naming a peer other than the call's peer do nothing.